When the main window is destroyed, signals from other objects can still reach it mid-teardown, and its accessor still returns it. Only its own list boxes are cut off today. Teardown should be clean: nothing reaches a dying window, and the shared menu bar survives.

Right now ~mainWindow only disconnects each child ListBox from this, because those lists report lost focus while they are being taken down. That covers one kind of sender. Any other object connected into the window, such as the game list or settings windows, or whatever drives moves, can still fire into a half-destroyed mainWindow. theWindow also keeps pointing at it, so code that calls the accessor during teardown gets a dangling object. Patching senders one at a time is what the ListBox fix does, and it does not scale. So I want a shared platform::cutConnectionsInto helper in a new teardown header, used the same way by gameListWindow and SettingsWindow. I clear theWindow right after cutting.

The exceptions matter. qApp's connections into the window must stay, and so must the program menu bar's, because the bar outlives every main window. That is why I fetch the bar before cutting and pass both qApp and bar as exempt. After that, the existing reparent-and-hide of the bar stays as it was. A test should destroy the window while a sender emits, check that nothing lands on it, check that the accessor returns null, and check that the menu bar still works.